The unit tests for the record decoders and labels are laid out by hand and inconsistently. Case tables wrap at arbitrary widths, trailing comments drift out of line, include order is unsorted, and switch cases sit on one line. Some strings are also split into adjacent literals just to keep a hex escape from swallowing the next character. Bring these tests into line with the project's formatting style so they read the same way and stay stable under automatic formatting. Every test case must still check exactly the same behaviour.

The contract, project, work-record and label tests each drive a decoder through tables of cases: minutes to "HH:MM" text, signed start overtime, vacation-day digits, cut-off values, and snapshots of every getter for empty, all-NUL, all-0xFF and all-digit records. Those tables are aligned by hand. The result is uneven. Some rows hold three entries and others four, column padding varies, and a few long nested initialisers for the odd-record cases are squeezed onto shared lines. Running the formatter over these files would produce large, noisy reflows later. I would rather take that churn once, now, in a change that alters no values.

Most of the work is mechanical. I let each initializer list reflow the way the formatter wants it. Short homogeneous lists like the minute cases pack into aligned columns. Lists of mixed width, like the vacation-day cases and the zero snapshot, go one entry per line. The large "all 0xFF" and "all digits" cases put their record bytes and expected map on separate lines. In the vacation table I keep the comment about bytes beyond a digit right before the two entries it describes. The trailing comments on the PutAt calls in the multi-byte test get realigned to one column. In the work-record test the includes go into sorted order and the switch in the random-byte lambda gets one statement per line. None of this touches a value. When reviewing, I need to compare every case tuple before and after, because a dropped or duplicated row in a reflowed table would be easy to miss.

The one place that is more than layout is string literals written as two adjacent pieces, such as "\xBD" "16h\xFF" and the label checks "G\xFC" "ltig ab" and "Datum w\xE4" "hlen". The split exists because a C++ hex escape takes every hex digit that follows it. Writing "\xBD16h" would parse as an escape of \xBD16, not the byte 0xBD followed by '1' and '6'. So I cannot simply join these literals. I have to check what comes after each escape.

For the labels, joining is harmless. 'l' follows \xFC and 'h' follows \xE4, and neither is a hex digit, so "G\xFCltig ab" and "Datum w\xE4hlen" hold exactly the same bytes as before. The expected Windows-1252 umlaut text is unchanged.

For the normal end time in the contract test, the high byte sits in front of digits, so joining is not possible as written. The test's point is only that 8-bit bytes pass through unchanged. I therefore reorder the value to "16h\xBD\xFF". The 'h' ends the text part, 0xBD is followed by another escape, and nothing ambiguous remains. The byte content changes in order only. I must update the setter value and the expected getter value together so they still match. I also check that the five-byte field length still holds: '1', '6', 'h', 0xBD, 0xFF is five bytes, the same count as before.

What the tests pin down stays the same. That covers the time and signed-overtime formatting, the vacation digit weights including the out-of-range bytes, the cut-off texts, multi-byte fields read in stored order, character fields keeping every byte including NUL and high bytes, and the snapshots for short and odd records. The tests should still pass unchanged once reformatted. Any failure would point to a slip in a reflowed table or in the reordered literal, not to a change in the decoders.